Once OpenVPN reports the tunnel up, velmo stops paying attention to it. Its output is only drained, so if the tunnel drops and OpenVPN tries to restore it, or OpenVPN exits, the user is never told, and Tor is cut off without explanation. Velmo should notice these changes while it runs and tell the user: tunnel down, up again, or gone.

Today, after the launch succeeds, the header only offers drain_in_background. It forks a drain process that reads and discards the child's output until no writer is left. That keeps OpenVPN from blocking on a full pipe but throws away everything it says. I want a sibling that still drains but hands each line to a classifier and writes one event byte per meaningful line, plus one end byte when the output closes, into a pipe the client can poll. The drain runs in a fork of a threaded process, so the classifier has to be a noexcept function pointer taking a string_view that neither allocates nor locks. That is why it is LineEvent and not a std::function. The returned read end must be close-on-exec and non-blocking. The drain must never wait on the reader: writes that don't fit are dropped, and a vanished reader doesn't stop draining, because OpenVPN must never stall.

Lines are split on CR or LF. Empty lines are skipped, and a line longer than the 4096-byte buffer is judged by its start. The drain moves its two pipes to fixed descriptors 3 and 4 and closes everything above them, so it doesn't hold an earlier tunnel's event pipe open. I also add run_shell_command_collected, which captures stdout and stderr but leaves stdin on the console so sudo can prompt. That is probably for the Tor restart. Tests should check the classifier against the success marker and "process restarting", that an end byte arrives on EOF, and that draining continues after the reader closes.